The unit test sources no longer match the project's formatting style. Argument lists in the parameterised test suites are wrapped more narrowly than the configured line width allows, and reference and pointer declarations put the `&` and `*` against the type instead of against the name. Running the formatter over these files produces a large, noisy rewrite, so any real edit drags unrelated whitespace churn into review. The test files should be brought to the configured style exactly, with no change to which cases run, their order, or their expected values.

In this file the instantiation lists are wrapped by hand and more narrowly than the formatter now wants. `SplitStringTest` puts one `SplitCase` per line aligned under `::testing::Values(`, and breaks the last HTTP status-line case across two lines. `TrimWhitespaceTest` keeps `TrimCase{"x", "x"}` alone on its own line, and `DecimalValueTest` fits only one to three `DecimalCase` entries per line. With the wider line limit the formatter packs several cases onto one line. For the split suite it moves the whole `Values(` argument list onto a new indented line, because the HTTP case only fits whole when it starts at that indentation. None of this changes what the tests check. It only makes the file the formatter's fixed point.

I want to run the formatter instead of re-wrapping by hand. Hand edits would drift again the next time someone formats on save, and the point is that formatting these files becomes a no-op. So I accept its layout even where it reads a little less well than one case per line. Split pairs like `SplitCase{",", ",", {"", ""}}, SplitCase{"no delimiter", ...}` are less scannable, but a bespoke layout would need formatter-off markers, and that isn't worth it for test tables. The other test files change in the same pass. Their `const std::string&` becomes `const std::string &`, and `PrintTo`, the `std::function<void(KSConnector &)>` members, the lambdas and the `TestParamInfo` name generators all take the right-aligned style. Their `LoginReplyCase` lines are rewrapped the same way.

The thing to guard is that the case data stays byte-for-byte identical. Escaped strings like `"\r\n OK,a,b \t\n"`, `"\vOK\f"` and `"404\r\n"` have to keep their contents. The `std::numeric_limits<std::int32_t>::max()` and `min()` expectations stay as they are. The order of every `Values(...)` list also matters, because gtest derives parameter indices from it, and reordering would rename test instances in reports. In the suites with name generators, the `name` strings such as "TwoFields" and "CrLfKeptInsideLastField" must be untouched too, since they become the test names.

No new test is needed. To check, I build and run the suites and confirm the same test names and pass counts come out. Then I run the formatter once more over all test files and confirm it makes no further changes.